The picture commands helper exposes menu-event-style names (SavePic_Click, LoadTexture_Click, BackColor_Click) even though it is not a form and gets no clicks. The helpers should have plain verb names that say what they do. The click handlers should live on the main window that owns the menu. Behaviour must stay exactly the same.

Today PictureCommands has three methods named after the old menu events. SavePic_Click keeps the drawing as the background picture and writes it out. LoadTexture_Click sets a picture from a file as the background. BackColor_Click picks a colour and clears the background picture. Ortix::buildMenus wires each QAction straight to these through lambdas, and it does the same for the program-file and print helpers. So the helpers carry the event-handler naming while the window that owns the menus has no handlers of its own for these commands. I'll rename the three to savePicture, loadTexture and chooseBackColor, in both the header and the implementation. Their bodies stay untouched.

I could rename in place and keep calling the helpers from the lambdas. Instead I'll add SavePic_Click, LoadTexture_Click, BackColor_Click and their siblings as thin methods on Ortix. That keeps the _Click naming on the form, where it belongs, and leaves each connect line short. This depends on ProgramFiles and PrintCommands getting matching renames (saveProgram, loadProgram, showHelp, printPicture, printProgram), which still needs a look. The picture tests that call the old names need to switch to the new ones. Their assertions stay as they are, because they are what pins down that saving, loading a texture, the cancel path and the colour choice behave exactly as before.